The main window's controller holds everything at once. It runs the commands (New, Open, Save, Save As, the recent list, clone and adjust reads), and it also keeps the open document's file name, folder, caption, modified state, template image and adjust-data flag. Because both sit on one surface, it is hard to see or test what belongs to the document apart from what the window does with it. The document's state should live in one part of its own, still reached from the controller. Behaviour must not change, and the window tests must keep checking the same things.

Today the window tests ask the controller directly for document facts. In this file the opened-document tests compare `program.Controller().FileName()` with the path after opening, after reopening through a recent item, after answering No to the save question, after a failed Save As, and when a recent file has gone missing. After New they check that the file name is empty. Other suites do the same with `ModifiedFlag()`, `IsModified()`, `IsUntitled()`, `Directory()`, `Caption()`, `TemplateImage()`, `AdjustDataFlag()`, `SaveFile()` and `MarkSaved()`. The controller therefore works as both the command handler and the document model, and that mix is what I want to undo.

I am moving the document state behind one accessor, `Document()`, on the controller. I am not splitting the controller into two top-level objects that the program hands out separately. Every test already reaches the state through `program.Controller()` or `main`, so keeping the controller as the way in means each call site needs only one extra hop. It also keeps a single owner for the document's lifetime. Some names change on the way across: the template becomes `Template()`. `IsModified()` becomes `RefreshModified()`, which probably says more honestly that the call re-evaluates the modified state, perhaps after committing the editor, rather than just reading a stored flag. I still need to check that its meaning matches the old one exactly. The clone tests use it in the same places `IsModified()` was used.

In this file only the file-name checks move. They become `program.Controller().Document().FileName()`. Everything else stays on the controller or the form: `CurrentImage()`, `isWindowModified()`, the caption helpers and the prompter records. The edge cases that matter are the ones these tests already cover. New must leave the file name empty. A failed Save As, whether by refusal or by a write error, must keep the old path and the modified mark. A recent entry whose file is gone must report the missing file and keep the current document and path. Answering No must discard the edit but keep the path. None of these should behave differently once the state has a different owner.

Every caller of the old controller methods has to follow: the main-window, file-pointed-at, clone/adjust and document-command suites, and probably the production code that builds the caption and drives the save question. I still need to go through the controller's own uses too. Whether any thin forwarding methods should stay on the controller is worth a look, but leaving duplicates would weaken the point of the separation, so I intend to remove them.

The tests should keep their assertions exactly, with only the access path changed. The pinned behaviour stays the same: the opened file's path, an untitled name after New, the path unchanged after a refused or failed write, and the modified flag and caption matching the form's window state.